A skinned window's shape is cut from its frame image by a colour key: every pixel of the transparent colour falls outside the window. Today that shape is worked out through a bitmap and only handed to the window. It should come straight from the image pixels, without a bitmap, and stay available from the frame. That way the shape can be checked in tests and by other code without asking the window for it.

Right now `MaskFromColorKey` converts the image to RGB32 and calls `createMaskFromColor` with `TransparentColor` and `Qt::MaskOutColor`. It wraps the result in a `QBitmap` and builds the `QRegion` from that. The constructor passes the region to `window->setMask` and keeps nothing. A `QBitmap` is a pixmap, so it depends on the GUI side of Qt being up, and the bitmap-to-region step is opaque. I want the shape computed from the pixels alone. I'll walk each scanline of the RGB32 copy, skip runs equal to `TransparentColor`, and emit one 1-pixel-high rect per run of other pixels. Then I hand them all to `QRegion::setRects`, which takes them as they are, since they come already sorted by line and never touching. That is simpler than unioning regions one rect at a time, which would be slow on a large frame. Since the pixels are compared as `QRgb` after conversion, I still need to check that `TransparentColor` is written with a full alpha, or nothing will match.

Edge cases: a line that is all transparent yields no rect, a fully opaque line yields one spanning rect, and an empty image yields an empty region. The constructor should store the region in a new `mask_` member before setting it on the window, and the header gets a `Mask()` accessor. The `QBitmap` include goes and `<vector>` comes in. A test should build a small image with a known pattern of key-colour pixels. It should check which points the region contains, and that `Mask()` on a frame equals `MaskFromColorKey` of its image.